The headless harness sets default SDL video and audio drivers through POSIX setenv, so it cannot build where that call does not exist. It should build on every supported platform. A driver already chosen in the environment must still win over the dummy default.

Today the Headless constructor calls setenv with the overwrite flag at 0 for SDL_VIDEODRIVER and SDL_AUDIODRIVER. That does two jobs. It makes the dummy drivers the default, and it leaves alone any value the caller has already set. The call is POSIX-only. The rest of the startup path is moving platform-specific code behind a common interface, for example App::StartVideo now asks StartVideoDriver to start the driver. This call is one of the remaining spots tied to a single platform. Wrapping it in an #ifdef here would scatter platform checks across callers. Instead I'll route it through a shared helper, SetEnvironmentDefault in os/Os.h, so each platform supplies its own version.

The helper has to keep the same "only if unset" meaning. One edge case still needs a look: with overwrite at 0, setenv keeps a variable that exists but is empty. StartVideo used to treat an empty SDL_VIDEODRIVER as not chosen. I need to confirm how each implementation handles the empty case. A test should pin two things: an unset variable ends up as dummy, and a preset value survives construction.